When Vantello is closed by a signal or by the desktop shutting down and saving to Vantello.ini fails, nobody is there to ask, and the game in progress is simply lost. Nothing records it and the program still exits as if all went well. Instead, the game should be kept somewhere and the player should be told where. Whatever ended the program should get a non-zero exit status. On the next start, Vantello should offer to continue that game. If the player declines, it should not keep asking about the same game.

Today `FinishClose` calls `SaveCurrentGame(ask_when_save_fails)`. It only reacts to a failed save when `ask_when_save_fails` is true. In that case it asks whether to close anyway, and clears `m_.Closing` if the player wants to stay. When the flag is false, which is the unattended path used at a signal, a failed save is ignored. The timers stop and `desk_.shell.Close()` runs, so the game is gone without a trace. Startup in `FormCreate` only reads the current-game slot from `saved_games_`, so nothing could bring it back anyway.

I keep the save result in a local. On the unattended path, a failed save calls a new `RescueCurrentGame`. It takes the rescue folders derived from `saved_games_.Path()` and writes `m_.g` there through `persistence::WriteRescue`. It then prints the report from `RescueReport` to stderr and sets `exit_status_` to 1. Stderr is the only channel I can rely on when no dialog can be shown. The exit status lets whoever ended the game see that the save did not land. The attended path still asks the same question as before. I do not reuse the confirm dialog for the unattended case, because that path exists precisely because nobody can answer.

At start, `OfferRescue` runs right after the normal load. It asks `FindRescue` for a rescue that, going by the header comment, is newer than the saved game. If one exists it asks to open it. On yes, it loads the rescue's current-game slot into `m_.g`. It deletes the rescue only if `SaveCurrentGame(false)` succeeds, so a second failure means the next start asks again rather than losing the game. On no, it puts the rescue aside so it is not offered again. If that fails, it tells the player the game stays where it is, which probably means the offer repeats next time.

The header needs the two new private members, `exit_status_`, and the public `ExitStatus()`. The program's entry point probably has to return `ExitStatus()`, and I still need to check that. I also want to look at what `RescueReport` says if `WriteRescue` could not write anywhere and returns an empty path. Tests should cover four cases. First, a failed unattended save leaves a rescue file, writes the report and gives exit status 1. Second, a failed attended save still asks and writes no rescue. Third, accepting a rescue loads it and removes it only after a successful save. Fourth, declining sets it aside so a second start offers nothing.